Several test setups each register the "/Engine/" and "/Game/" mount points themselves, copying the same source-tree paths for the engine content and the demo project content. This duplicated wiring can drift out of sync. It should live in one shared place so every test mounts content the same way.

In this test world's Initialize, after InitCoreUObject, I build a SourceDir from SORVAN_SOURCE_DIR and call FPackageName::RegisterMountPoint twice. One call maps "/Engine/" to Engine/Content. The other maps "/Game/" to Samples/DemoProject/Content. At least three other test setups repeat those exact lines. One of them carries a comment saying both roots are needed because the demo Blueprints use the engine macro libraries. The SorvanTestContent header already holds a helper that mounts "/Game/". It fits to add an inline MountSourceContent(SourceDir) beside it that does both registrations and carries that comment.

Call sites then include SorvanTestContent.h and drop Misc/PackageName.h wherever nothing else uses it. One file still includes it and probably needs it for other calls. The order stays the same: the mounts come after InitCoreUObject and before the catalogue load. The existing catalogue and Blueprint tests should keep passing, since they resolve the same "/Game/" and "/Engine/" paths.